The console window's labels always swallow the mouse over their boxes. That leaves dead zones over the preset table and over the values shown inside the plane, where moves and presses never reach the plane. Some setups need those areas to pass the pointer through to the plane. The captions should also be shown in the operator's chosen language instead of the raw UTF-8 text.

Right now ConsoleWindow::OverLabel walks labels_ and returns true whenever a visible label's geometry contains the point. Mouse handling then treats the move as swallowed by the label, and a left press there holds the mouse the other way. That is the designed behaviour, and it stays the default. I'm adding a boolean, labelsTakePointer_, initialised to true. When it is false, OverLabel returns false straight away, so every move and press goes to the plane.

Gating this at OverLabel seems right. It is the single place where the window asks whether the pointer is over a label. The alternative is setting WA_TransparentForMouseEvents on each OperatorLabel, but that would not bypass OverLabel's geometry check, so the window would still treat those areas as label boxes. A test should check that with the flag off, a click over a visible label reaches the plane as a click. With the flag on, it should be swallowed as before.

Separately, the label captions are currently built with QString::fromUtf8(design.caption). I'm routing them through OperatorText from the OperatorLanguage header, so the captions follow the operator's language. I still need to look at what OperatorText returns for a caption that has no translation.